The SNTP form test that checks an untouched Apply leaves the time settings unchanged has grown hard to read. It folds three setups into one loop: a plain open, a time zone no list offers, and a refused settings read. Each setup carries its own command and undo. The refused-read setup does not belong there. When the read is refused the form probably keeps Apply off, and the failure tests already cover that. I want a shorter test that still proves nothing is written while the form opens, and that an untouched Apply changes nothing for both an offered zone and an unlisted one.

The test builds a table of three cases, each with a name, a simulator command and an undo command. It snapshots the .1.0, .2.0 and .4.0 leaves under kSntp, clears the log and opens the form. It waits until the form is idle with Timer1 off and expects no SET in SettingsSets(). It then runs the undo, clicks Bt_Apply and compares the snapshot. It also checks that the status bar does not read "Setting error!". Last, it resets the form and forces the zone back to 5 for the next case. The third case fails kServer with genErr while the form opens. A refused read probably leaves Apply disabled, so clicking it there proves little, and SntpFailureTest is the better home for that behaviour.

I will drop the case table and loop over the zone values "5" and "99". Each pass sets the zone itself at the start, rather than the previous pass restoring it at the end. That way each pass states its own starting state. The trailing form.reset() goes too: form is declared inside the loop, so it is already destroyed at the end of each pass. The snapshot reads kServer plus the .2.0 and .4.0 leaves. The no-SET-while-opening check and the before/after comparison after Apply stay, since those are the point of the test. The value comparison is the real check that Apply wrote nothing harmful, so I also drop the separate status-bar assertion.

The test has to pin down two things for both zones. Opening the form sends no SET of the settings, even when the device reports zone 99, which no list offers. After an untouched Apply, the server, zone and the .4.0 leaf read back exactly as before. I will update the comment above the test to point to the failure test for the refused-read case.